Looking up a user's home directory can hang the program, or swallow endless output, when `getent` stalls or misbehaves. It also misreads some nsswitch.conf passwd lines that glibc parses differently. The lookup should be bounded in time and output, and it should clean up its child. The header comment should document these limits and the signal behaviour, because callers need to know them.

At present `heimverzeichnis` reads nsswitch.conf with a small word matcher that only skips spaces and tabs. It reads /etc/passwd when `files` comes first, and otherwise spawns `getent passwd <uid>` with an empty environment and waits for it without any limit. A getent that is stuck on a slow network source blocks the caller indefinitely. The parser also ignores glibc's rules: C-locale whitespace, bracketed `[STATUS=action]` criteria that decide whether NOTFOUND returns, unknown database lines, and files that glibc rejects outright. In those cases the choice between files and getent can come out wrong. Where parsing is unclear, I let getent decide, since it behaves exactly as glibc does.

For getent I want a deadline of 2000 ms and a cap of 64 KiB. I read its output through poll, and past either limit the lookup fails with ETIMEDOUT or EFBIG. The child gets its own process group, which is killed on every exit path. PR_SET_PDEATHSIG should probably make it die with us even under SIGKILL. SIGTERM, SIGHUP and SIGINT need temporary handlers that kill the group and then pass the signal on to the program's earlier disposition. This state is process-global, so the header has to say the function is not for concurrent use. Tests should pin down the criteria parsing, including `!NOTFOUND`, the timeout, the output cap, and that no getent survives a signal.